The clipboard benchmark only measures today's paste, which reads the clipboard's picture off the main thread. There is no way to put a number on what it replaced: Qt reading the picture itself on the main thread. Without that baseline, nobody can show how long the main thread and the event loop used to stall on a large picture. The benchmark should be able to run the old, blocking path as well, on the same clipboard contents, with the same timing.

For each round, the benchmark starts a ticker, then times `delegate.pasteNow()` for how long the call holds the main thread. It then spins the event loop until `controls.status` gets text or a 60-second deadline expires, and meanwhile tracks the longest stall. `pasteNow` now does its reading in the background. Other parts of the codebase are being reshaped too: picture decoding gains a `QIODevice` overload, and file reads become a device that the decoder reads lazily. So I want a baseline to compare against. I'll take an optional third argument, "qt", and in that mode replace `pasteNow` with what the paste used to do. It fetches `QGuiApplication::clipboard()->mimeData()`, checks `hasImage()`, casts `imageData()` to a `QImage`, and hands it to `delegate.pasteImage`. I'd rather do that than reinstate an old path in the delegate, because the old behaviour then lives only in the benchmark.

The edge cases need care. The mime data can be null, or have no image, or decode to a null image. In each of those the status would never be set and the round would wait out the whole deadline. So in that case I set `Messages::noImage()` myself, which presumably matches what the real paste reports. The timer wraps the entire synchronous read, so `longestReturn` captures Qt's blocking decode. That's exactly the number the comparison is for. I also need the `QClipboard` and `QMimeData` includes, and I'll update the usage comment. A check worth running is that both modes finish on the same clipboard contents and that "qt" reports the larger main-thread time.